Simulated user actions such as clicks and focus can reach a control even when a panel or other container holding it is disabled. This happens because only the control's own enabled flag is checked. A disabled container should block input to every control inside it, the same way a real user would be blocked. Tests driving forms need to reflect that.

Right now `TUserActions::Click` refuses a control when it is not `Showing()` or its own `Enabled()` is false, or when a focusable control fails to take focus. `FocusFor` uses the same own-flag test for non-focusable controls. So a button inside a disabled panel still reports a successful click and fires `Click()`. The cause is that `Enabled()` only returns the control's `enabled_`. It ignores the parent chain, unlike `Showing()` and `CanFocus()`, which already walk `parent_`. I'll give `TControl` an ancestor-aware check, `EnabledInTree()`, that walks `parent_` up and fails on the first disabled control. I'm not changing `Enabled()` itself, because callers probably rely on it reporting the control's own flag, for example when saving or toggling state.

Focusable controls still go through `form_.FocusControl`, and `CanFocus` probably already handles ancestors. Other action methods like `Choose` may need the same switch, so they still need a look. Tests should pin down four things. Clicking a child of a disabled panel fails and doesn't fire. Re-enabling the panel restores the click. A nested disabled grandparent also blocks. An enabled tree behaves as before.